When a fix removes start-up registry values that point at a finding, they are deleted outright and cannot be put back. A removed value should first be saved to a backup, so a user can undo a mistaken removal. A value that cannot be saved should stay in place.

Today RemoveStartupValuesFor walks the registry base's keys. For each value, it deletes the value when the lower-cased data contains the lower-cased path or equals the file name, and it returns true when any value went. Nothing is kept, so a false positive in a start-up entry is lost for good. The program is gaining an undo journal. The removal should take an undo::Backup and hand each value to it before deleting. I only forward-declare the class in the header, to avoid pulling the journal header into every includer.

The order matters. I keep the value first, and if keeping fails I skip that value rather than delete something I cannot restore. If the delete then fails, I tell the backup the entry was not done, so an undo does not try to recreate a value that is still there. The empty-path guard stays. Callers of RemoveStartupValuesFor all need a backup passed in, and those still need a look. Tests should pin down three things: a kept-then-deleted value is in the backup, a value whose keep fails survives and does not count toward the result, and a failed delete is marked not done.